Tests that change process-wide globals (language flag, link state, live image, fonts, output map lock and similar) leave those changes behind for the next test, so results can depend on test order. Every such test should leave the globals exactly as it found them.

Today the output page fixture, OutputPageTest, binds the strip logic to a model and sends, and the page it drives writes into shared globals. Nothing puts those globals back afterwards. Other fixtures do the same with g_bChinese, g_nLinkState, g_LiveImage, g_bOutputMapLocked and the program fonts. A few reset pieces by hand in SetUp or TearDown, like SetMap({}) in the speaker position test or restoring g_bChinese from a local copy, but each covers only what its author thought of. That makes suites order-dependent.

Rather than adding more hand-written TearDown code per fixture, I want one RAII guard that snapshots the globals when it is built and restores them when it is destroyed. A fixture gets it as a member, declared before anything else so it is built first and destroyed last, after the other members have torn down. Plain TEST functions get a const local at the top. The include list here also needs sorting: OutputPageView belongs before OutputPositionMap. A test should pin down that a global changed inside one test reads back at its old value in the next.